Searching now runs in the background and the tests have to keep up with that. In regex mode, a search cut short by an engine error still reports "Поиск завершён. Найдено N записей." That happens both when the expression fails to compile and when the step bound is spent, so the user cannot tell a finished search from one that stopped partway. Such a search should report "Поиск прерван. Найдено N записей." with the rows found so far. The regex-mode tests should press the search button and wait for the result instead of assuming it arrives at once.

The regex-mode tests press the button with window.btnGo->click() and read the grid and status bar straight after. That only works while the search finishes inside the click. The search is moving off that synchronous path: the sibling tests check window.Searching() and call WaitForSearch after Return. A bare click can therefore return before any rows land. I'll use a helper, probably ClickSearch(window), that clicks and then waits for the search to settle, so ColumnTexts and StatusOf see the final state. I'd rather do that than sprinkle waits after each click, since every click site needs the same thing and the other test files are moving to the same helper.

The second part is the status text. On an engine error the window shows the critical message box and leaves the rows found so far. It still writes "Поиск завершён". For a bad expression that means zero rows. For "TRegExpr(exec): Too Many Backtracking Steps." the phones "11" and "12" stay. Calling that "completed" is misleading, so an interrupted search should say "Поиск прерван. Найдено N записей." and keep the count of rows actually shown.

Edge cases need care. The compile-error case yields zero rows and must still say "прерван", not "завершён". The partial case must keep its count of 2. The successful searches, such as "^8" and "45$" on the phone and "^к\d$" on the corpus, must keep the same row lists, and "45$" must keep "Поиск завершён. Найдено 3 записей." After an aborted search the progress bar must return to 0 and no override cursor may be left, and those assertions stay as they are. The message box tests must still see exactly one box with the Critical icon. The trimmed-expression report check also stays unchanged.

The window code needs to tell an aborted run apart from a completed one when it writes the status. The work-bound tests share one expectation helper, which will need the same "прерван" wording. The search tests need it too for their error case. The tests should pin down both wordings side by side: "завершён" after a clean run, "прерван" after compile and exec failures, with the row counts and the reset progress bar and cursor.